Workbook options currently mix two kinds of setting. One kind describes the file itself: the format and whether plain numbers become number cells. The other kind only steers how a save runs: the thread count and the hook called just before the new file replaces the old one. Callers that just want a file in some format have to carry run machinery they never set. The two kinds should travel separately, with the xls and xlsx writers and Grid::ExportToExcel behaving as before.

Today WorkbookOptions holds format, numericCells, threads and beforeReplacing together. ConversionRun::WriteBook copies w_.bookOptions and then patches threads and beforeReplacing onto the copy. The xls Write passes options.threads to WriteWorkbookStream, and both writers hand options.beforeReplacing to AtomicFile::Commit. I want the description of the workbook kept apart from the way the save is run. So I'm splitting out a SaveControl struct that holds threads and beforeReplacing, and it gets passed next to the options. WriteBook can then pass w_.bookOptions untouched along with a fresh control. I could instead hide the runtime fields inside the options as a nested member, but every writer would still take one mixed bag, so a separate parameter reads more honestly.

Both WriteWorkbookFile declarations and ExportToExcel get the control with a default of {}. That keeps existing callers and tests compiling. For xlsx, the control has to come before maxSheetRows. Any test that passes a small maxSheetRows positionally now needs a control argument in front of it, and I still need to check those callers. An empty beforeReplacing must keep committing without a check, as it probably does now. Tests should confirm two things: the hook still runs, and when it fails, the file at the target name is left as it was.